When a group header lands at the very bottom of a page, it prints there alone, and its first detail line starts the next page. That orphaned heading is confusing to read. The group header should move to the next page together with its first line.

Right now PrintBand measures the band and only checks whether the band itself fits above FooterTop(). If it fits, it prints, and a new page starts only when the band does not fit on the current page. A group header therefore can take the last slot on a page, and the detail that belongs to it falls to the next page. The group-change loop calls PrintBand for each changed group level with no knowledge of what comes after.

I'll add an optional keepWith height to PrintBand and add it to the fit test. The guard that stops a page break when the page is still empty stays as it is, so an oversized group plus detail can't loop. The group loop passes the height of the enabled Detail band, or 0 if it is missing or disabled. Nested group headers each reserve only the detail height, not the height of the inner headers. That is a reasonable first step. Every other caller keeps the default of 0, so their behaviour does not change.

A test should use a page with room for exactly five 20-high bands. Group A has three lines and group B has one. The expected result is "A 1 2 3" on page one and "B 4" on page two.